Several functions that the program's wiring calls across files still carry the lf_ prefix: the simulator, engine and airport port getters, the sim-link and park-airport installers, the destination setter, clearing a control's text, and the cycle thread. Other names in the project use lf_ for helpers that stay inside their own file, so these declarations mislead readers and break the naming rule. They should follow the same prefix as other cross-file functions, with every caller and doc comment brought along. Behaviour must not change.

The hook installer and the small port classes in this file forward to free functions that other files declare in headers: lf_simulatorPort, lf_enginePort, lf_airportPort, lf_installSimLinkPort, lf_installParkAirportHooks, lf_newDestination, lf_clearControlText, lf_takeLiveAircraftOut and lf_cycleThread. They are shared across translation units, but the lf_ prefix probably marks file-local helpers in this codebase, while gf_ is used for everything visible across files, such as gf_installCyclePorts and gf_installGuiPort right next to them. The mismatch is purely a naming error, so the fix is a rename with no behavioural edits.

Most names map directly by swapping the prefix. The exception is lf_installSimLinkPort: its body already calls gf_installSimLinkPort, the generic installer that takes a port pointer. A straight swap would give two functions with the same name differing only in parameters, which would compile as an overload but read confusingly and invite calling the wrong one. I will name the program's wrapper gf_installProgramSimLinkPort instead, which matches how the surrounding classes are called ProgramSimLinkPort, ProgramGuiPort and so on. The order of installation in gf_installProgramHooks stays exactly as it is, since gf_enginePort and gf_airportPort still install their own steps before returning their static objects.

Beyond this file, the declarations in the headers, the definitions in the engine, airport, simulator and park-airport files, and the doc comments on CycleAirportPort, CycleWindowPort and CycleEnginePort that name the forwarded functions all need updating, otherwise the comments point at names that no longer exist. Helpers that the other files use on this file's behalf, like lf_bglHasAirportSection, lf_processBGLfile, lf_mainLoop and the static-parking calls, go the same way where they are shared. I will not sweep every lf_ name blindly; lf_countParkedForWindow, for example, I leave for now, and each remaining one still needs a look to see whether it really crosses a file boundary.

Because nothing runs differently, the main check is that the whole project compiles and links with no stale lf_ references to the renamed functions. A test worth keeping would call gf_installProgramHooks and confirm the cycle ports it installs are the same objects gf_simulatorPort, gf_enginePort and gf_airportPort return, so the rename cannot silently detach a port.